Reading the radio's ranges via "\dump_state" fails over a slow line or with a busy daemon. A protocol 0 answer has no closing line, and the client takes a pause in the middle of it as the end. On a slow link the whole answer also outruns the answer time-out. A long answer should be received whole as long as its bytes keep coming, under a generous overall bound.

At present, sendNext marks a request outstanding and starts m_answerTimer with the request's answerTimeoutMs or the client default. readLines feeds raw chunks from m_channel into m_reader. The quiet timer, according to the old header comment, measures from the last line. On a slow line, a single long line can take longer than quietMs, so the answer is cut short even though bytes are still arriving. A long dump can also run past the fixed answer time-out. I want progress measured on bytes. So right after each read into the reader, I call a new answerProgressed. It restarts the quiet timer when quietMs is above 0. On the first bytes only, it replaces the answer time-out with longestMs, which gives a total bound and not a per-chunk one. A per-chunk bound would let a daemon that never stops keep the request open forever.

m_answerBegun has to be reset in sendNext for each request. It also has to be declared in the header, along with longestMs in Request. The guard on m_outstanding and an empty m_queue covers stray bytes that arrive when nothing is being asked. Tests should pin a trickled answer with mid-line pauses that are shorter than quietMs. They should check that it completes past answerTimeoutMs but is cut off at longestMs.